The simulated Windows API header has no interlocked operations. Because of that, the sample grabber callback and the snap waiter share the last buffer length through plain reads and writes. Frames keep arriving while the reader works, so this is a data race. We need atomic exchange and compare-exchange available under the simulation.

Today the header declares GetTickCount, Sleep, GetCurrentThreadId and the critical-section struct, but nothing interlocked. BufferCB writes m_lLastBufferLen directly, and WaitForSnap reads it directly. The old reasoning was that the event's synchronisation publishes the write. That holds only for the first frame. Later frames go on writing while the reader takes the value, which is a race. I want to give the simulation InterlockedExchange and InterlockedCompareExchange with their Windows signatures, so the plug-in code calls the real API names and needs no #ifdef.

I am implementing them with the GCC __atomic builtins at sequentially consistent ordering, the closest match to the full barrier Windows gives. Compare-exchange must return the value it saw. The builtin writes the observed value back into comparand when it fails and leaves it equal when it succeeds, so returning comparand is correct either way. A compare-exchange of 0 with 0 then serves as an atomic read. The functions are inline so the header can be included in many translation units. The ring test should also stop demanding a strictly newer frame every time, since a leftover signal can hand back the same frame twice. Frames still must not go backwards, and there must be overall progress.